The screenshot renderer saves the workbench's Study, Design and Sensitivity tabs for the default case, but not the new Coating tab. Without that picture, the documentation and any review of how the workbench looks leave out the coating window. The wanted outcome: when the workbench screenshots are rendered, there is also an image of the Coating tab with a computed result, taken at the tab's own operating point. It should be saved beside the others in the same directory, and its failure should count toward the overall success the same way theirs does.

Right now SaveWorkbenchTabs goes through the tabs in order. It switches to each one, runs its work to the end, grabs the workbench window and saves a PNG. A `saved` flag collects the results. The final Sensitivity grab is returned directly, combined with `saved`. The workbench now has a Coating tab, reachable through a `Coating()` accessor next to `Study()`, `Design()` and `Sensitivity()`. The renderer never selects it, so no image of it is produced.

I'll turn the Sensitivity save into an ordinary update of `saved`, the same as the earlier tabs. After that I select the Coating tab through `Tabs().setCurrentWidget`, call `Compute()`, process pending events so the result gets painted, and return the Coating grab combined with `saved`. I'm not setting an operating point. The tab's own default is what I want to show: the middle of the web lands inside the window and the fed edge is too thin, which makes the picture informative. This relies on `Compute()` working synchronously. If it turns out to run in the background like the Sensitivity study, it would need the RunToItsEnd pattern instead, so I should check. I add `coating_tab.h` to the includes and extend the usage comment and the function comment so the new tab is listed.

The image is named `workbench-coating.png`, following the existing naming. To check it, I render the screenshots and confirm that the file exists and shows a computed window, not an empty tab. I also confirm that a failed save of any earlier tab still makes the function return false.